Tests that check debug output repeat a pair of Contains calls for each expected or forbidden line, and they attach the Dump of the captured lines inconsistently. Some failures show the log and some do not. Checking the expected and forbidden lines should be one uniform call that always shows the captured output when it fails.

In the AGNP raw-print test, the presence check does an EXPECT_TRUE on Contains(printed.lines, "szAgentlessNativePrinting is set to <Target>") and streams Dump(printed.lines). The absence check for "Raw jab detected for AGNP" is an EXPECT_FALSE with no dump, so a failure there would not show the log. The same pattern appears across the decoder, cluster, job-handle, destination and EMZ tests. There the dump is attached inconsistently, and in places it is missing from presence checks too. Adding the dump to every line by hand would keep the repetition. A shared qltest::ExpectLines helper would fix this. It takes the lines, a list that must appear and an optional list that must not, and it dumps on any miss.

Here I replace the two checks with one call that passes the target message as required and the raw-jab message as forbidden. This file probably already brings the helper into scope, or it qualifies the call. I need to check that. Each substring check must stay the same. The test still needs to fail if the target line is missing or if the forbidden line appears.